When vexmoor-sim cannot do something at startup, it says what failed but never why. It prints "cannot read the script X", "cannot make a temporary directory" or "cannot make the directory X", and the HostSession error for a plug-in that will not start is just as vague. A user cannot tell a missing file from a permissions problem or a full disk without reaching for other tools. Each of these messages should keep its current wording and also give the system's reason. The temporary-directory message should also name the parent directory it tried to use.

Today the script path is opened with a std::ifstream. If the stream is false, main returns Fail("cannot read the script " + path), and any reason is lost, since an ifstream does not reliably report why it failed. The directory step is similar. mkdtemp returning nullptr gives a fixed message, even though errno is set at that point. create_directories fills a std::error_code whose message() is then thrown away. So the cause exists in every case, and the code just doesn't pass it on.

For the script, I would rather open and read the file myself with open and read, O_CLOEXEC included. That way a failure in open or in read gives me an errno I can put through strerror. Checking errno after an ifstream fails is not something the standard promises. I'll read the whole file into a string and give ReadScript an istringstream, so the parser still gets an istream and the "-" path through std::cin stays the same. The read loop has to retry on EINTR, treat a zero return as end of file, and close the descriptor on both the error path and the success path. A file that exists but can't be read, such as a directory, should now fail with read's reason and not reach the parser.

For mkdtemp, I'll read errno in the same statement that builds the message. The parent directory for the message comes from the pattern up to its last '/'. That works whether or not TMPDIR is set, because the pattern always contains at least one slash. For create_directories, adding error.message() to the existing text is enough. Starting the plug-in needs a matching change elsewhere: StartPlugin should write its own reason into the error string, and HostSession::Start should pass that string through. Inside StartPlugin that part still needs checking.

Tests should cover three things. A missing script file should give "cannot read the script <path>: " followed by the strerror text. A directory passed as the script should fail with a reason and not a parse error. An unwritable TMPDIR should give a message that names that directory and a reason. The existing prefix wording must stay as it is.